With sanitizers enabled, the consteval table build fails to compile. The compiler no longer treats comparing a pointer with null as a constant expression. The table should build at compile time whether or not sanitizers are on, with the same items and slots as it has now.

Table::itemOf currently fetches a pointer from sheet::itemNamed and tests it against null before dereferencing. build() gets each template's marker through composer::markerOf, which returns nullptr for templates other than 6 and 7, and tests that pointer in an if. Under sanitizers the compiler stops accepting these null comparisons as constant, so evaluating build() breaks.

The fix is to avoid testing a pointer against null during constant evaluation. In itemOf, I loop over sheet::items directly and compare nameOf(id) against each item's name as a string_view. I return a reference to the match and throw the same message if nothing matches, so a missing name still fails the compile. For markers, a hasMarker(t) predicate (6 or 7) goes next to markerOf, and build() asks it first before dereferencing. I keep markerOf's nullptr contract for other callers.

A test should build the table both with and without sanitizers. It should also check that templates 6 and 7 still get their marker slot and that the others get none.